When the program stops in the middle of a write, the ledger or its companion file can be left with a non-empty rollback journal beside it. Nothing today notices this before the files are used or copied. A plain byte copy of such a store is not a consistent state. Rolling it back in place would change the user's original files before anyone has looked at them.

I want two things. First, a way to tell that the ledger still has an unfinished write. Second, a way to get a rolled-back copy of it in another folder, with the original files and their journals left exactly as found.

The file already has a byte-copy helper, copyBytes, which is a thin wrapper over QFile::copy. It also has copyCommittedStore, for taking a copy of a store. Neither one looks at journals. A store whose main file or companion file (the one RecordStore::companionPath names) has a non-empty "-journal" file beside it holds a half-written transaction. Only the engine, opening the files for writing, can undo it. An empty journal file is not a pending write, so I count a journal only when it exists and its size is above zero. The check then looks at both the source and its companion.

For recovery I do not want to open the source itself, because the engine would roll it back in place. Instead I copy the main file, the companion if there is one, and whichever journals exist into the given folder under their own file names. Then I let the engine do the rollback on that copy. Opening the copy read-write, attaching the companion as edt, and running BEGIN IMMEDIATE, a read of each schema's sqlite_master and COMMIT should roll back any hot journal on either file. One subtlety is a transaction that spanned both files: its journals name a super-journal by its path beside the source. The engine only reads that file, and it leaves it alone while the source's own journals still point at it, so the source side stays untouched. The caller has to pass a folder other than the source's own, since the copies keep the source's file names.

Afterwards the result has to be checked, not assumed. If open, attach, any statement or close fails, or if a non-empty journal is still beside either copied file, I treat the recovery as failed. In that case I remove every file I may have created: the target, its companion, and both target journals. The function then returns an empty string; on success it returns the target path. A missing companion simply skips the attach and the edt read. I probably rely on the exec helper already in this file. Which callers should act on an unfinished write, such as the start-up path, still needs a look.

Tests should pin down several cases. A store left mid-transaction must report an unfinished write, and its recovered copy must hold the state from before that transaction. The source files and journals must be byte-identical afterwards. A cleanly closed store must report nothing. A failed recovery must leave no stray files in the target folder.